The port field takes digits only, but it still accepts numbers above 65535. Typing or pasting something like 700001 leaves a port that cannot exist. The field should refuse any change that would push it past 65535 and keep the last valid text, while 65535 itself stays allowed.

Today `suitempedPortChange` runs the field text through `PortDigitsOnly`. If the result differs from what is in the field, it writes the cleaned digits back; either way it then calls `fieldsEdited()`. That removes letters, but nothing limits the value. Dropping only the digit that goes too far would not work for a paste, because the new text has no clear relation to the old one. The handler needs the text from before the edit. The comment I am adding says that `main_.fields().port` still holds that earlier text at this point. So I will call a helper, `PortTextAfterChange`, with both the new and the old text, and write its result back the same way as now. The helper's job is to return the old text when the new value would exceed 65535, and the digits otherwise.

The helper itself still has to be written. I need to check how it treats leading zeros and an empty field, since the existing test expects a fallback to "80". The new test types "700001" key by key and expects "7000": the fifth keystroke would make 70000, which is over the limit, so it is refused. Then a `setText("104733")`, standing in for a paste, must leave "7000" in both the field and `fields().port`. Finally, "65535" must still be accepted, to pin down the boundary.